The autosave interval cannot be configured through the persisted settings. Users want to choose how many minutes pass between autosaves of modified documents, or turn autosave off, and have that choice survive a restart. Values outside a sensible span, from off up to two hours, should fall back to the usual two minutes rather than being accepted.

Settings are loaded from a table of entries read in a fixed order. Each entry has a name, a member, a default, and for Range entries a low bound, a high bound and a replacement value used when a stored value falls outside those bounds. The shape-tool options PaintShapeWidth and FillInsideShape are the last entries today, and the test pins FillInsideShape at read index 68. I add an AutosaveMinutes member that defaults to 2 and a matching Range entry with bounds 0 to 120 and replacement 2. I put it at the end of the table so that every existing read index stays put. The comment on Entries() also needs updating, because the autosave interval is now read last. Zero is a valid value and means off, so it must not be treated as missing.

For tests, I extend RangeRules to check both bounds, 0 and 120, which should be kept as stored. I also check one value just past each side, -1 and 121, which should both become 2. The reading-order test should put "AutosaveMinutes" at index 69. The save-then-load round trip probably covers the new member once it is in the table, but that still needs a look.